Songs are all handled alike: every one gets the same short read-ahead of about 0.7 s, loops by seeking back to the start, and reports only a millisecond position. That does not serve internet radio or tracker modules. A stream stutters when the network stalls, its changing "now playing" tags never reach the player, and its length gets overwritten when the connection ends. A tracker module cannot report its own order/row clock, cannot have its stereo separation set, and loses its built-in loop behaviour. Streams need a larger buffer, up-to-date tags and a fill level, and modules need their own clock, separation and looping.

Today the constructor sizes `ring_` with `kRingFrames` (32768 frames, about 0.7 s) whatever the kind. `produce()` pulls `kChunkFrames` at a time from the decoder. At end of data it may store an exact length from `producedFrames_`, and if `looping_` is set it calls `seek(0)`. `positionMs()` derives the audible song frame from `consumedFrames_`, `consumedStamp_` and `floorFrames_`, and that is the only clock a song exposes. Nothing but reads and seeks ever goes from the song to the decoder while it plays, and nothing comes back except PCM.

For URL songs I size the ring with a separate constant of 196608 frames, about 4 s. Network delivery is bursty, and the song should not need a different ring class. Because the ring is deeper, a fill percentage becomes useful: the engine can report it as a stream's position, since a stream has no real one. `fillPercent()` returns 0 until the song is Ready, so it never reads a ring the decoder has not started on. For a live source, the length stored from `producedFrames_` at end of data would be meaningless, so that path is skipped when `facts_.live` is set.

The backend clock is the harder part. The decoder's time mark only means something for the chunk it is about to produce, but the listener hears that chunk much later. So before each `read` I take `timeMark()` and stamp it with `producedFrames_`. That gives a song-frame-indexed list. On the player side I find the last mark at or before the audible song frame and add the elapsed milliseconds since it. The audible-frame calculation moves into a shared `audibleSongFrame()` so that `positionMs()` and the new lookup cannot drift apart. The list is capped at 128 entries. The deepest ring holds 196608 / 2048 = 96 chunks, so the cap covers the whole read-ahead. Dropping the oldest entry is enough; a vector is fine at this size.

The marks and the live tags are read from the player thread and written from the decoder thread. They go under one mutable `liveMutex_`, kept apart from the command `mutex_`. I only take the lock when there is a mark (ms >= 0) or the song is live, so ordinary files pay nothing. Tag updates are taken only for live songs. `liveFacts_` starts as a copy of `facts_` once the decoder opens, so callers always see something. When a seek actually moves the position, the marks must be cleared, because their frame stamps are from before the jump. While a seek is pending, `timeMarkAt()` returns nothing rather than a stale value.

Separation is an atomic int that starts at `request_.stereoSeparation`, where -1 means none. It is clamped to 0..200 on set and pushed to the decoder before each chunk. Looping is pushed the same way: `loop()` tells me whether the decoder loops by itself, and if it does I must not also `seek(0)`. The engine needs to pass the pan through as separation for tracker songs, re-render the read-ahead when it differs, and fill in the new request fields. The decoder interface needs `loop`, `setStereoSeparation`, `timeMark` and `takeTagUpdate`. Both still need a check on that side.

Tests should cover these points. A URL song gets the larger ring. `fillPercent()` is 0 before Ready. A live stream's length survives end of data. A tag change shows up in `liveFacts()`. `timeMarkAt()` follows audible time rather than decoded time and is empty during a pending seek and right after one. A self-looping decoder is never also seeked to 0. A separation change reaches the decoder within one chunk.